JACK MIDI output goes through RtMidi today. RtMidi's JACK output never learns when the server goes away, connects by port number without saying whether it worked, and may hold bytes to deliver to whatever port opens next. The program therefore needs extra guards just to stay correct. JACK should get a proper backend of its own, and the RtMidi backend should be left to serve the ALSA sequencer plainly.

At present the JACK backend is a thin wrapper. It checks whether a server runs, starts a server watch, and hands an RtMidiBackend a `systemGone` callback. RtMidiBackend carries that callback in its Options. It checks `systemGone()` in `open` and again in the private `isOpen()` that `Connection::send` consults, because RtMidi itself never notices the server leaving. JACK is getting its own backend: a JACK client, a Connection that sends through it, and ports listed from its MIDI inputs. With that in place, RtMidiBackend only ever talks to the ALSA sequencer, and the `systemGone` option has no user. I'm dropping the option, dropping `isOpen()` with it, and having `send` ask `out_->isPortOpen()` directly. I'm keeping the port-open guard because RtMidi may still hold bytes and deliver them on the next open. I'm also keeping the check after `openPort` that the number still names the same port, since the list can move between `getPortName` and `openPort`. I'll reword the comments so they stop blaming JACK specifically.

Nothing else in this file calls `options_.systemGone`. I'll grep the project to confirm no caller still passes a fourth Options field. A test should pin down that `send` returns false once the port is closed, and that `open` refuses while a port is already open.